When the decoder program cannot open its input or output file, it prints only "Error opening file <path> !!" and exits with status 1. The user cannot tell why it failed, for example a missing file or a missing folder. The message should also give the system's reason.

Today RunDecoderProgram prints the same fixed line in two places, once when the input cannot be opened and once when the output cannot be opened, and returns 1 each time. The line does not say what the failure was. I'll put both paths through one helper. It prints the old line and then strerror(errno) in parentheses, which keeps the existing wording for anyone matching on it. The helper also handles the case where a stop request ended a blocked open on a FIFO. There it returns 128 plus the stop signal and prints nothing, so that an interrupted wait is not reported as an ordinary open error. errno has to be read straight after the failed open, before any other call can change it.

The tests for the missing input and the output in a folder that does not exist should now expect the suffix " (No such file or directory)". The test that a folder is not accepted as input should still check for status 1.